Tests that use the fault-injecting environment cannot exercise bounded waits, such as lock retries with a timeout, without really sleeping until the timeout runs out. That makes those tests slow and timing-dependent. The test environment should be able to let time pass instantly and deterministically.

FaultEnv wraps a real environment and already lets tests refuse locks, fail opens and fail syncs. It only overrides Open and Today, though, so TickCountMs and SleepMs still reach the target environment. Any code that waits for a lock and gives up after a deadline therefore sleeps in real time under test. A test for "lock refused until the timeout, then an error" would take as long as the timeout, and its result would depend on the scheduler.

I plan to add a switch, FakeClock, that turns on a counterfeit clock held in clock_ms_. While it is on, TickCountMs returns that counter. SleepMs returns at once and adds the requested milliseconds to the counter, so elapsed time grows exactly by what the waiting code asks for. While it is off, both calls pass through to target() unchanged. This is better than shrinking the timeouts in tests, because the real deadline logic runs as written.

The clock starts at zero, which should be fine, because callers probably subtract tick counts rather than compare them to absolute values. That still needs a check. I also need to make sure the waiting code gets its time and its sleeps through the Env and not from the OS directly. A test should turn on RefuseLocks and FakeClock and then confirm two things: that the wait fails once the deadline passes, and that clock_ms_ ends at or just past the timeout.